When a batch ends, each changed table record is written to the table file only where its bytes differ. The office's other programs always write a record whole. A batch that changes several fields, or records side by side, therefore issues many small scattered writes instead of one.

Wanted: a changed record reaches the table as the whole record. Adjacent changed records go out as one write. A record written back unchanged is still not written. The journal must keep recording only the bytes that actually change, so recovery can still tell the batch's writes from another program's whole-record write.

Today the pager treats a table file as a "write only what differs" file. The `onlyChanges` flag on `StagedFile` says that of a change carrying its before-image, only the differing bytes need writing. The header comment in the pager says records are written only where their bytes change. The one rule covers both the journal and the table write. The test `OnlyTheChangedBytesOfARecordAreWritten` pins that down through its `WritesTo` storage hook. The hook records the offset and length of each write to files ending in `roll.dbf`. The test expects exactly one write, lying within the eight bytes of the changed field of record 2.

The argument for diffing holds for the journal, not for the table. Another program writes a record whole. So if it wrote the record since the batch read it, it also wrote the bytes our region covers, and the narrow region tells recovery about it as well as the whole record would. The table write has no such need. While the batch holds the record's lock, nobody else changes the record's other bytes. Writing them back as they stand costs nothing in correctness. It lets records side by side go out in one write. And if a write is cut short, the untouched part carries the same bytes that were already on disk. So I mean to split the two concerns: the journal keeps the changed-bytes regions, and the table gets the whole record.

I could instead journal whole records too and keep one rule. That would grow the journal for no gain, and would drop the narrow before-images that the recovery reasoning leans on, so I leave journaling as it is. I also keep the skip for a record written back unchanged. Nothing differs there, so there is neither a journal region nor a table write. Record 3 in the test covers this.

Besides the write path itself, the comments have to follow. The `StagedFile` comment should say "need journaling" rather than "need writing". The pager header should state that a changed record is written whole under its lock, in one write for adjacent records. The index-page sentence should say pages are journaled whole, which matches what it already meant.

The test needs a richer hook. Offsets and lengths for one suffix are no longer enough. I want every write keyed by file name, with the bytes actually written; for `pwritev` that means concatenating the pieces. Then the table side can check for a single write at exactly `record2` whose size is `RecSize()`. The journal side concatenates the writes to `roll.jnl.new` and decodes them with `db::decodeJournal`, so the file needs the journal header included. I am assuming region `file` 0 is the table, as the test will say. Every table region must then lie within `record2 + field` to `record2 + field + 8`, and there must be exactly one such region. Index regions are skipped.

The test should also keep its existing tail: reopen the table fresh and read record 2 back, so the whole-record write is shown to land the right content, not just the right size. The new test name should state both halves, journaled where it changes and written whole only when it does.